Worker threads in the job runner wake the UI thread by posting a queued call, which builds a Qt event and slot object on the worker and destroys it on the UI thread. Waking the UI thread from a worker should not create or touch any Qt object off the UI thread. Collection should still happen promptly when a job ends or rows pile up, and the existing coalescing should stay as it is.

Today, three places wake the UI thread: the job-end path in launch, rowAddedLocked, and the repost inside collect. Each one calls QMetaObject::invokeMethod with a queued lambda that calls collect(false). m_posted coalesces the wakes. Each worker wake still allocates an event and a functor on one thread and frees it on another. I want the wake to be a plain counter bump that touches no Qt object. An eventfd created nonblocking and close-on-exec works for this. A QSocketNotifier owned by the runner watches it on the UI thread, and its slot drains the counter and calls collect(false). A second QObject receiver or a different queued-call form would still allocate across threads, so it does not solve the problem.

A write is cheap and cannot block, so postCollect can run while m_mutex is held. That lets me set m_posted and post in a single critical section, and rowAddedLocked now unlocks only after posting. Its header comment must say the lock is released inside it. If eventfd fails, the constructor throws. The destructor deletes the notifier before it closes the fd. A test should check that a finishing job and a burst of at least kWakeRows rows each lead to exactly one collection, and that collected() fires.